When Tab or Enter grows a new node and the spot below is already taken, the node drifts down past the obstacle, away from its siblings. Instead the tree should make room the way automatic layout arranges it, and the new node must still not cover anything.

Right now growChild and growSibling ask freeTop for the first clear spot in the column and put the node there. When something is in the way, the node can land far down the page and the tree looks broken. I want to know when the spot was crowded, that is, when freeTop returned a different top than the one asked for. In that case I lay out the whole tree with ZN_LayoutTree. A tree has to be laid out from its top, so I need a rootOf helper that follows parentOf upward. Connectors can form a loop, so it keeps a set of nodes already seen and stops where the loop closes.

The layout leaves shapes outside the tree where they are, so afterwards the new node might cover one of them. I call freeTop again with the node as `except` and move it down by the difference. That check must also ignore the node's own label, or the node would collide with its own text, so freeTop skips `except->getLabel()`. Tests should check that the crowded node sits beside the root, below the ellipse, and overlaps neither the ellipse nor the obstacle.